The configuration tests check that a path far too long for its buffer is refused, but nothing checks the exact edge. A program path or per-user Custom.ini path that is exactly one character shorter than its buffer must be built whole. One character more must be refused and left empty, not cut, with the buffer still terminated. At that longer length, making the per-user copy must create nothing under APPDATA. An off-by-one in any length check would pass today's tests. The case labels in the table-driven tests should also read as plain text in failure reports.

The existing tests cover a full program directory and paths that are clearly too long, where writes fail and reads fall back to defaults. The table-driven cases label themselves with CAPTURE(c.name), where c.name is a const char*. No test puts a path at the exact last length that fits, or at one past it. So if a check compared with the wrong operator, or forgot the terminator, the suite would still pass.

The limit is kTextUnits units per path: at most kTextUnits - 1 characters plus the terminator. I want both sides of that limit pinned for each builder. ProgramFile with a folder adds the module directory, a backslash, "Resource" and a backslash. ProgramFile without a folder adds only the directory and a backslash. ProgramPath adds only the directory, because its tail brings its own separator, so that case's name starts with a backslash. I take the real directory from GetModuleDir and size each name from it, with an extra of 0 and of 1. First I REQUIRE that the directory leaves ample room below the limit, so every name is positive and meaningful. In the extra-0 case I also check that the expected string is exactly kTextUnits - 1 long. That way a wrong sum in the test fails loudly and cannot quietly test the wrong length.

I fill the output buffer with '?' before each call. A refused path must then show an empty string rather than a partial copy or leftover fill, and in both cases wcsnlen within kTextUnits must find a terminator. This follows the existing "never cut" promise but makes it exact.

The per-user copy needs the same treatment. Its path is "<APPDATA>\Telvarion\Custom.ini", so I work out the APPDATA length at which the whole thing is exactly kTextUnits - 1. In each round I pad a new directory under tree.AppData() with 'a' to that length, point the tree's APPDATA at it, and run PrepareConfiguration. At the fitting length szUserIniPath must equal the full expected path, and the copy must exist on disk. One unit longer, szUserIniPath must be empty and no Telvarion folder may appear under the padded directory. The second check matters because a builder could refuse the file path and still create the folder first. Each round gets a fresh ProgramTree and removes its padded directory. The directory creation is wrapped in REQUIRE: whether CreateDirectoryW accepts a name that long depends on kTextUnits, and if it does not, the test should stop there rather than report something misleading.

On the labels: I switch the existing CAPTURE(c.name) to INFO(std::string(c.name)) so the case name appears as plain text in failure output. Another test file is making the same switch, which keeps reports consistent. The new test uses the same INFO form for its case names and CAPTURE for the numeric extra. The new code needs wcslen, wmemset and wcsnlen, so the file includes <cwchar>.

Together the tests should fix these points: the last fitting length is kept whole for all three builders and for the per-user path; the next length is refused, returns false and leaves an empty, terminated buffer; and a refused per-user path creates nothing on disk. Whether the production length checks already meet this still needs a look. If one fails at extra 0 or 1, the fix belongs in that builder's bound, not in the test.